When a page opens a server-sent event stream with a POST through the ssePost bridge call, the answer can arrive tens of milliseconds late. The request leaves in more than one piece, and the client waits for the server's delayed acknowledgement of the first piece before it sends the rest, which costs about 40 ms on Linux. Streamed POST answers should come back at once, whatever the form size. This needs a regression test so the latency stays away.

The stream tests in this file check that events arrive, but nothing checks how long they take. If a POST's head and body go out in separate writes on a connection with Nagle's algorithm on, the second write is held until the server acknowledges the first. The server delays that acknowledgement, so every streamed POST pays roughly 40 ms. The fix probably belongs in the connection code, setting low delay on the socket. The companion test on replies checks LowDelayOption directly. Here I want to pin the behaviour a page actually sees through ssePost and sseRead. Checking the socket option would not catch a path that slips past that setting.

Timing tests are noisy, so I use a shared helper: KTestRoundTrip supplies form sizes through formRows, builds the form bytes, and takes the median of 9 rounds against a kAtOnceMs bound. Each round uses a fresh callback name, so its deliveries are not confused with an earlier round's. A round counts only if the callback receives at least two deliveries and the first is the event carrying {"saved":true} for that session. Otherwise a failed round might look fast. A negative median means a failure, so the check requires the median to be at least 0 and below the bound. Finally, the server's last request body must equal the form exactly, which shows that speeding up the send did not cut off or change the body.